The editor dialog's frame preview should show a picture only from the file the user actually picked. Today nothing checks what happens when that file is a playlist or a concat list under a media name, such as a playlist saved as .mp4 or .m3u8, or a concat list. Such a file should give no frame at all, not a frame from whatever it points to. A name that looks like an image-sequence pattern should still show that one picture at its real size. This matters because a hostile file could otherwise pull other files on the machine into the preview.

The editor dialog gets its still frame from parlane::grabSourcePicture, which returns a SourcePicture carrying hasVideo and size. The dialog tests cover tabs, crop, logo writing and accessible names. None of them feeds the grabber a file whose contents name other files. The player, the korvex probe and the korvex job are getting the same kind of coverage from a shared HostileMedia helper that writes a relative playlist, an absolute playlist, a concat list and a pattern-named picture into a folder. I want the dialog's preview pinned to the same rule: a file is read only as itself.

I'll reuse the shared helper rather than build the files locally, so every consumer sees the same hostile set. It needs a QTemporaryDir member, filled once in initTestCase with QVERIFY around HostileMedia::make. The new test calls grabSourcePicture directly, not through a dialog. The thing under test is whether any picture comes back, and driving the dialog would only add noise. The test needs framegrabber.h and the hostilemedia support header included.

The data-driven test, framesAFileOnlyByItself, has one row per hostile file with an expected QSize. An invalid size means no picture. The three list-type files expect an invalid size, and the pattern row expects HostileMedia::kPatternPictureSize. The test checks hasVideo against size.isValid() and compares size exactly. That pins down two things: refused files produce no video flag and an empty size, and a pattern-named file still decodes as the single picture with its true dimensions instead of being refused or read as a sequence. If the grabber currently follows the lists, this test should fail until grabSourcePicture, or the probing it relies on, refuses them. That part probably needs a look too.